The simulated Web-IO device cannot mimic hardware that answers a few reads on a binary connection and then hangs up. Today it either closes binary connections at once or keeps them open forever. I want a control command that makes a device close each binary connection after a set number of answered reads, with the log-in left open. Then the client's reconnect-mid-polling path can be tested.

Today a WebIoDevice can only refuse binary work outright with hangUp, which closes binary connections as soon as they are accepted. Besides its id, device, kind, socket and peer port, the per-stream state tracks only the parsers and whether it replied. Nothing counts reads, so there is no way to let a connection serve a few polls before the device drops it. I'm adding a readsPerConnection setting on the device and a reads counter on each Stream, which starts at zero in OnAccept. The control line is "readsper K N". It is parsed like the other numeric verbs, with 0 meaning never, and it only affects binary connections.

In OnReadable, after a Read is answered, I bump the counter. When it reaches the limit I call CloseStream with reason "reads" and return at once, so the dead stream is not touched again. I first check that the stream still exists in m_streams, because the send path might already have closed it. The count should include reads answered by nextReply or everyReply. Whether a silent device that sends nothing should count still needs a look. A test should check that with N=2 the second reply arrives and then the close follows, that 0 never closes, and that the log-in stays up.